Saving the last used model runs at every start and mostly saves what the settings file already holds. To avoid a needless write, it now reads and parses the whole settings file a second time. The file should be left untouched when nothing changes, without that extra read.

Today `setLastModel` builds a second `platform::IniFile` from `file_.path()` and checks whether `Model` or `ModelUSB` and `ISUSB` already hold the wanted values. Only if they differ does it call `file_.apply`. The cause is that `IniFile::apply` sets `changed = true` for every set, even when the value is the same, so every apply with a set saves. The sensible fix is in `IniFile` itself. `set` returns false when an existing key's value already equals `value.trimmed()`, and true for a new key or section. `apply` then ORs those results, so setting what is already there writes nothing and creates no file, just as erasing a missing section does. `setLastModel` then becomes a plain apply, and every other caller gets the same saving for free.

One edge case: the comparison is now on text, not on parsed values. A file holding `ISUSB` in a form other than what `setBool` writes is probably rewritten once, then stays. The check is also against `file_`'s lines in memory rather than a fresh read of the disk, and I should check that these stay in sync. Tests should pin down three things: applying identical values returns `Saved` without touching or creating the file, a changed value still writes, and a new key in an existing section still writes.